When the calibration button is pressed and the old Uo= or K coefficients or a table cell cannot be read, the error only says that the text "is not a number". It does not say which edit or which row and column is wrong, and an empty edit gets the same puzzling message. The message should name the field, for example the measured or reference column with its row number or the old coefficient edit, and say plainly when a field is empty. Nothing should change when the input is refused.

Today btCalibrationClick parses every cell with parseUserNumber. It reports a failure through clbr::notANumberText, which quotes the text and nothing else. readCoefficient first asks clbr::coefficientValue and then reports the same message on failure. So in a table of many rows the user cannot tell which cell is at fault. An empty Uo= edit shows a pair of empty quotes. Probably some non-finite entries such as nan, inf or 1e999 also need an explicit check that each value is refused.

The project now has a shared readNumberField that takes a caption. It returns std::optional<double> and fills in a "Поле «…»" explanation, with separate wording for an empty field and for text that is not a number. I'll use that here instead of growing notANumberText. The read lambda will take a caption, show the explanation on failure and write value_or(0.0) into the output. readCoefficient keeps coefficientValue as the first choice and falls back to read only when that fails, so the message names the coefficient edit. The captions are "Uo= (Старые)" and "K = (Старые)". Cells use "Uиз, строка %1" and "Uэ, строка %1", with a 1-based row. That leaves notANumberText without a caller, so I can drop it. Any other users of it still need a look.

The tests should pin down the exact leading text for several cases: a non-numeric measured cell, nan in a reference cell, 1e999, an empty edU0 and inf in edK. Each case should produce exactly one error. No fit should start, the code column should stay empty and the coefficients should keep their values. The explanation now carries a range hint after the first line, so the checks should match with contains or startsWith.